When a site file's record chain is damaged, the walk over its records stops for good. A record whose link is zero, points past the end of the file, or is otherwise broken ends the walk, and every record after it is lost, even though those records are often intact in the file. For a damaged file, `qvork warc` should find the next record that plausibly starts after the last good one and carry on exporting from there. It should say on stderr where the chain broke and where it picked up again. The tree view should keep its current strict behaviour.

Today `SiteReaderNext` hands out a record and then `FollowLink` moves `reader->next` along that record's link. When the link is bad, the walk stops with `SITE_STOP_BAD_LINK`; when it leads beyond the file, it stops with `SITE_STOP_END_OF_FILE`. Nothing moves past that point, so the exporter loses the rest. The link is the damaged part, so `lastStep` cannot guide a recovery either. The only way forward is to search the bytes after the latest record for something that looks like a record start. That means the reader first has to remember where the latest record began, so I will set a new `lastPosition` field each time a record is returned.

The resume function only acts after one of those two stops, and only when at least one record was returned and fewer than `recordCount`. Once the count is reached, nothing is missing. It also needs the read-ahead `block`. Without the block, every window is its own read, and a byte-by-byte search would probably cost a read per byte. The search starts at `lastPosition + 1`, fills the block from there, and tests each offset up to `LastRecordStart`. A match needs a URL length from 1 to `RECORD_URL_MAX`, no zero byte inside the URL, and "HTTP/" right after the header. Each offset is tested against a full window, except near the file's end, so the block advances by `blockBytes - RECORD_WINDOW_SIZE + 1`. If that amount would be zero and the block is not at the end, I return FALSE so the loop cannot spin. On a match I set `next`, clear `stop` to `SITE_STOP_NONE`, and the caller carries on with `SiteReaderNext`.

The exporter wraps its loop so that when the walk ends it tries to resume. It reads `lastPosition` and whether the stop was a bad link before calling resume, because resume changes the stop. It prints the broken offset and `reader_.next` to stderr. The tree never calls resume. The warning in the copy summary should mention that warc now looks past a broken chain.

Tests pin the cases down. A zero link and a link beyond the file should each resume onto the following record. A cut tail should end with "end" and no resume. A file whose count is met should not resume. Setting a record's length to -1 among mixed records forces the search across block boundaries, past a body of 70003 bytes, before it reaches the next record.